Several lines in the native extension code run past the project's column limit. They include a trailing comment in the blocks argument parsing, the call that builds failure tuples in the joined output, a one-line loop in the record writer, the argument check in the record counter, and the bytes-copy lambda. The same problem appears in a few sibling files. These lines should be brought within the limit so that the code reads cleanly and passes the style check. Behaviour must not change in any way: the same records, counts and failure tuples come out.

The code already does what it should. The problem is only the shape of a handful of lines. In `blocks_arg` the note that batches of one file share a path sits at the end of an already long statement. In `joined_output` the `Py_BuildValue("(nKn)", ...)` call nests a cast of the dereferenced `drops.bad_line[next_block]` inside its argument list, so it spills over. `py_write_records` fills `continues` in a single-line `for`. `py_count_records` has a long three-part type check and a one-line `py::new_bytes` lambda. The sibling files have the same kind of line: a long loop in a writer test, a `remove_prefix` expression in `append_repaired`, and an inline lambda passed to `for_each_record` in `write_replaced`.

Letting a formatter reflow everything mechanically would work for most of these. For the `Py_BuildValue` call, though, I would rather pull the cast line number into a named `const auto line` first and then pass it. The call then fits on two lines and says what the middle value is. The cast to `unsigned long long` has to stay exactly as it is, because it matches the `K` format code and the value passes through varargs, where no implicit conversion happens. The dereference still runs only after the `continue` for blocks without a bad line, so hoisting it does not touch an empty optional. The argument evaluation order was unspecified before, and now the dereference runs before the call, but none of the operands has side effects, so nothing observable changes.

The rest is plain rewrapping. The trailing comment in `blocks_arg` moves above its statement and reads as a full sentence. The `continues` loop gets braces. The type check breaks after an `||` with no change to short-circuit order. The lambda body goes on its own line. In the other files I would follow the same idea. `append_repaired` gets a named `rest` for the leftover length, which is computed from the same `bytes` before `remove_prefix`, exactly as the inline expression was. `write_replaced` gets a named `take` lambda that I pass to `for_each_record` with the same arguments.

No test needs new assertions, because there is no new behaviour. The existing tests should pass untouched. The test that checks writer output does not depend on the units is one of the files being rewrapped, and it must still build the same blocks, with the same `first_line` values. If the project runs a line-length or format check, that check is what should pin the change down, and I will confirm it reports nothing for these files afterwards.